Several dialog sources each keep their own private copy of the same two small helpers. One makes a push button whose accessible name is its caption with "&" removed and trimmed. The other makes a label that is the buddy of a control and gives that control the same kind of accessible name. The copies are identical or nearly so, and they can drift apart. That would leave screen-reader naming inconsistent from one dialog to the next. These helpers should live in one place that every dialog uses, with no change to what any dialog looks like or announces.

In this file, an anonymous namespace holds `namedButton` and `labelFor`. `TFvalues` uses them for its Post and History buttons. `TFfxpost` uses them for OK, Cancel and the Date, Amount and Category labels. The currency dialogs (`TFccydets`, `TFratedets`) carry the same pair verbatim. The account details form has its own `labelFor` without a parent argument, which builds a parentless QLabel. All of them strip "&" and trim before calling setAccessibleName. The duplication is the whole problem: nothing is broken today, but a fix to one copy would silently miss the others.

I'll move both helpers into the shared widget-utility unit that already holds things like `ColumnLeftOffset`. I'll name them `LabelFor` and `NamedButton` to match that header's capitalised free-function style, and give each a `parent` defaulting to nullptr. The default lets the account form's two-argument calls keep building parentless labels, as they do today, and they still get reparented when added to a layout. The header only needs forward declarations of QLabel and QPushButton. The .cpp needs the real includes. I considered keeping the local copies and just making them consistent, but that keeps the drift risk. An inline header definition would pull Qt widget headers into every includer, so I'm not doing that.

Here, the anonymous namespace becomes empty once the helpers leave. I'll leave it as a trivial `namespace {}` rather than restructure the file. The call sites change only by capitalisation. Any file using the new names must include the utility header, and this file and the others probably need that include checked. The account form's local `button` helper does the same naming but also takes a hint. I'll leave it for now, because folding it in would change its signature. Its stale comment above the removed `labelFor` also needs a look.

A test should check three things. First, `NamedButton` with a caption containing "&" and padding spaces yields an accessible name without them. Second, `LabelFor` sets the label's buddy to the control. Third, the control's accessible name is the stripped, trimmed text, so "Category " becomes "Category". It should also check that the parent argument is honoured and that omitting it leaves the widget unparented.